A damaged .xls file can slip past our checks. If one of its sheets gives its size record twice, for example once as one cell and then again as about a million rows, the .xls library reads past its buffers. The result is a crash or garbage instead of a clear error. Such a file should be refused like any other broken workbook, with the usual message that names the file and says it is damaged or incomplete (已损坏或不完整). The bad-files test should cover this case so it stays fixed.

Today the bad-files test builds its fixtures from real saved workbooks that are cut in half, an empty file, a zip with no workbook inside, and one OLE2 container. That container is made by `WriteEncryptedPackage`, which always writes the two streams `EncryptionInfo` and `EncryptedPackage`, each holding the same eight bytes. No fixture has a well-formed OLE2 container whose Workbook stream parses but is damaged inside a sheet. That is exactly the kind of file the .xls reader is about to start rejecting.

On the reader side, the globals scan stops at the first EOF and only gathers WINDOW1 and BOUNDSHEET. It now has to walk the whole stream. It should mark the file unsound when a record is longer than BIFF allows, or when a sheet's DIMENSION record is repeated or shorter than 14 bytes in BIFF8 (10 before). freexl also runs in a child process, so a file that still brings it down is reported as damaged. The test needs a file that triggers the repeated-DIMENSION rule without relying on freexl crashing.

Instead of adding a second special-purpose writer, I'll turn the encrypted-package helper into a general `WriteOle` that takes a list of stream names and their bytes. The locked.xlsx case then becomes a call with the same two streams and the same eight bytes, so that case is unchanged. To build a Workbook stream, a small `BiffRecord` helper packs the id, a little-endian length and the data. A `BiffWorkbook` helper then lays out the smallest BIFF8 workbook with one worksheet named "S". That workbook has a globals BOF with version 0x0600 and type 5, one BOUNDSHEET, an EOF, and a sheet BOF of type 0x10 followed by the given records and an EOF. The BOUNDSHEET's first four bytes must hold the stream offset of the sheet's BOF. I compute that offset from the sizes of the globals records and patch it in byte by byte, rather than hard-coding a number that would go wrong if a record changed. Byte 5 of the BOUNDSHEET stays zero so the sheet counts as a worksheet.

The sheet gets two full-size 14-byte DIMENSION records. The first covers one row and one column. The second claims 0x00100000 rows and 0x0100 columns. Because both are full length, the fixture hits the "more than one size record" rule specifically, not the short-record rule. It also mirrors the case that makes freexl overrun. The globals are well formed, so the fixture fails for this reason alone and not because the globals are unreadable.

One edge case to keep in mind is that the reader decides BIFF8 from the BOF seen inside the globals, so the globals BOF has to carry 0x0600 for the 14-byte minimum to apply. Another is that the DIMENSION count resets at each EOF, so only a repeat within one substream counts. I should also check that existing .xls fixtures, including the cut file, still produce the same messages now that the walk covers the whole stream.

The new case, resized.xls, expects "已损坏或不完整", the same wording as the truncated files, because for a user it is just a broken workbook. Like the other cases, it should also check that the message names the file. The rest of the table stays as it is, so the test still shows that the encrypted, empty, cut and non-workbook files keep their own messages.